Loading the appointment file has no guard against a file that is not a regular file, is huge, or has one enormous line. Such a file is read in full. Also, each line is copied just to compare it with the line before. Loading should refuse these files with a clear error naming the file, and a long line should cost little more than its record.

Today parseRange takes the previous line as an optional std::string and feeds it through reader.read first, so that rule 1 (drop a line equal to the one before) sees it. It then subtracts the holidays that read counted. parseLines builds lastLine as a std::string and decodes it from Windows-1252 when needed. I want to compare lines as views into the raw text instead. The decoding maps bytes one to one, so equal raw bytes mean equal decoded lines. For that, LineReader needs an entry that skips the repeat check, readDifferent, which read itself calls after its own check. parseRange then does the repeat test on the undecoded view, keeps the previous view, and no longer needs the holidaysBefore subtraction.

For the limits, loadAppointmentFile should reject a line longer than kMaxLineBytes using the shared input-file helpers. I expect the irregular-file and size checks to sit in the shared reading, and that is worth confirming. The header comment must say so. Tests should pin the split-point repeat rule and the error text for an over-long line.